The code that writes a whole buffer to a descriptor exists in two places, and the code that copies one file to another exists twice more with small differences. The copy loop in the shared file utilities also behaves differently from the standalone write helpers: when a write takes nothing and sets no error, the loop never finishes. I want one shared write routine and one shared file copy, both reporting errors the same way, so the tree copy and the hidden part copy behave alike and get fixed in one place.

Today copyDescriptor finishes short writes in its own inner loop. It retries on EINTR and returns errno for other failures, but a write that returns 0 neither fails nor advances, so the loop can spin forever. Two other files each carry a private writeAll over a QByteArray that gets this right, returning EIO for a write that takes nothing. I'll move that loop into the file utilities as a pointer-and-size version, keep a QByteArray overload inline in the header so the existing callers still compile, and have copyDescriptor use it. Then the duplicates can go.

The two file copies differ on purpose. The tree copy in the office setup code truncates an existing target and gives it the source's permission bits, falling back to 0600 when fstat fails. copyToPart makes a new file with O_EXCL and mode 0666 and unlinks it when the copy fails. Rather than two functions, I'll use one with an exclusive flag. The unlink runs only in exclusive mode, because only there do we know this call made the file. A truncated target in the other mode is not ours to remove. In copyToPart the journal entry now comes before the source is even opened. If that open fails, the journal lists a part that was never made, which should be harmless, though the cleanup path still needs a look.

Tests should check that a write returning 0 gives EIO rather than hanging. They should check that an exclusive copy onto an existing file gives EEXIST and leaves that file alone, that a failed exclusive copy leaves no file behind, and that a non-exclusive copy keeps the source's mode.